In the CLI end-to-end test that checks which image went where, the per-line assertions are written as single-line `if` statements with the `EXPECT_EQ` on the same line. This is hard to read and falls short of the project's brace style. Restructure them as braced blocks without changing what the test checks.

Inside TheStationsRecordTellsWhichImageWentWhere, the loop over output lines parses each line as JSON. It then applies two guarded expectations. For "start" or "outcome" events, odd_length must be true. For an "outcome" event with code 0, bytes must be 800. Each guard and its EXPECT_EQ sit on one line with no braces. That layout is cramped, and a gtest macro under an unbraced if can be a trap if the macro expands oddly or someone later adds a second statement.

I am only wrapping each body in braces and splitting it across lines. The conditions, expected values and the `<< line` diagnostics stay exactly as they are. Merging the two checks or restructuring the loop would go beyond a style fix and risk changing coverage, so I leave them alone. Nothing else in the test needs to change. The test should keep passing with the same exit code 3 expectation as before.